The program's main entry point builds the simulated-market link inline. It parses the sim pace, writes the error text, and passes a long positional list of link parts. Every program that opens a live link has to repeat this. Opening the link should happen in one shared place, so that each main only wires it in and the pace checks and defaults stay the same everywhere.

Right now main sets wiring.link to a lambda. It defaults the pace to 1.0 and checks parts.sim_pace with ReadSimPace. If the pace is not a number above 0 and at most 3600, it fills the error and returns nullptr. Otherwise it calls SimLiveLink::Open with a positional Parts built from the loop, clock, display, home, events and sim_faults, a pace interval of 200, and two empty fields. That is a lot of simulation knowledge sitting in an entry point. Positional aggregate initialization is fragile too, because SimLiveLink is itself changing as its slice pumping moves into a separate pump object. I'm moving this body into a shared function, OpenProgramLink in ui/app/program_link.h, and assigning it directly to wiring.link. That way main no longer includes sim_live_link.h. A new lambda in each main would be the other way, and it would keep the duplication.

The shared function has to keep the same behaviour. An empty sim_pace means 1.0. The error message stays word for word. The 200 and the empty fields still need to reach the same Parts members. Its signature has to match what wiring.link expects. A test should check that a bad pace such as 0 or 3601 gives nullptr with that message, and that an empty pace opens a link.